The Import > PGN menu entry in the main window is always switched off, because the PGN window is not yet part of the program. Users therefore cannot read PGN game files into the statistics buffer or merge them into the book from the GUI. The entry should open the "PGN Parser" window as a non-modal window beside the main one. Choosing the entry again while that window is open should bring the same window to the front. Reopening it after closing should start with an empty buffer. Book changes the window makes should show in the main window, and closing the main window should hide the PGN window too.

In the MainWindow constructor, menus_.importPgn is put into unavailable_, which keeps the action disabled whatever the input state is. A comment there says the PGN window is not part of the program yet. The PGN window now exists as a widget over the headless PgnWindow model. It exposes an afterAction callback and manages its own closeEvent. So I can drop the unavailable_ entry and connect importPgn the same way the other commands are connected, through RunCommand, to a new OpenPgnWindow.

The window should be non-modal and owned by MainWindow through a pgn_ pointer that stays null until first use. I want a reopen to start from a fresh buffer, but the model lives inside the widget. If I only re-showed a hidden window, it would keep its old state. So when pgn_ exists and is visible, I raise and activate it. Otherwise I delete the old one (deleting null is fine) and build a new one. Its afterAction calls Refresh so the book views follow merges. In closeEvent I also hide pgn_ when it exists, as is already done for analysis_, so no top-level window is left behind on exit. The header needs a forward declaration, the member, and a pgnWindow() accessor for tests.

The existing main-window test asserts that importPgn is disabled. It should instead expect importPgn to be enabled along with the others. The SetCommandAvailable check now has to make the action unavailable first and then restore it. A new test should open the window through the menu, check the title and that it is non-modal, and confirm that triggering the menu again returns the same pgnWindow() pointer while the window is open.